The software-update and device-test routines display their result messages themselves, through a message sink passed in when they are built. That ties device logic to the UI. Instead they should hand back the outcome, and the screen that called them should decide how to show it.

Today TForm6 builds SoftwareUpdate with messages_ so that finish(message) can push the report text into the message box. It takes the string that update() returns, sets the Reporting state, shows the message, stops the ticking and fills the progress bar. DeviceTest does the same through report(). Because the UI sink is inside the model, the update and test logic can't be exercised or reused without a message window. I plan to have update() and perform() return an Outcome built by reportedOutcome with a result code. The screen then owns the display. I am splitting finish() into reporting() and finish() so that, with the message moved out to the screen, the order stays the same as before: Reporting state, then the message, then ticking stops and progress reaches max.

In Image2Click, devicecall::run returns an optional, and the old code dereferenced it without a check. I will only show the message when the outcome is present, but I still call reporting() and finish() so the bar and ticks always get reset. TForm7 changes the same way. start() and run() now return their outcomes instead of reporting them. Tests should check that start() returns nullopt when begin() fails, and otherwise returns the outcome and leaves the state at Done with progress at max.